When an event handler or an idle task throws, the exception leaves the event loop and travels back into the toolkit's callbacks, which cannot take it. The loop may also stay marked as busy, so later events pile up and are never handled. The program should instead survive a failing action: write the failure to the error output once, tell the user in a message that the action stopped with an error and that its unfinished part is not done, and then go on handling the next event normally.

Today `Deliver` returns if `ended_` is set. It keeps the event if `handling_` is set, and otherwise calls `Handle` and then `HandleWaiting`. `Handle` sets `handling_`, calls `sink_` and clears the flag. `HandleWaiting` does the same around each idle task. Nothing catches an exception. A throwing sink or task skips the line that clears `handling_`, so every later `Deliver` only keeps its event. The exception also unwinds into the toolkit's callback, where C code cannot let it pass. `Keep` can probably throw too, from allocation, so the guard has to cover all of `Deliver`, not only the handler.

I use the shared `CaughtFailure` helper, which now lives in a header that the job runner also uses, to turn whatever was thrown into text. I add one `RunHandler` that both the sink call and the idle tasks go through. Instead of a try/catch that resets the flag by hand, a small scoped mark sets `handling_` and clears it however the handler ends. That covers both the normal path and the throwing path in one place. After a failure I log it and then call the new `report_` with "The action stopped with an error: …" plus a note that ZUNO goes on. The message box runs while a second mark is held, because showing it probably spins the toolkit. Events that come in meanwhile should be kept and handled afterwards by `HandleWaiting`, not handled inside the report. The report itself may throw, and that failure is only logged, so `RunHandler` never lets anything out. `Deliver` wraps its whole body as well and logs anything left as "taking an event".

The header needs `Report`, `SetFailureReport` and the `report_` member. Something at startup still has to set the report to the shell's message box. That wiring needs a look, probably alongside the shell's own `Tell`, which closes the busy window first. With no report set, the failure is only logged.

Tests should cover these cases. A sink that throws must lead to exactly one report with the stopped text, and the next delivered event must reach the sink. A throwing idle task must not stop the tasks queued after it. An event delivered from inside the report must be kept and handled after the report returns. A report that throws must not escape `Deliver`. A loop that has ended must still ignore events.